When a site read runs many terminals at once and several of their reads end on the same tick, each read is written and synced to disk in turn on the event loop's thread. The terminals then wait on each other's disk. Storing should happen side by side so a site finishes about as fast as its slowest terminal. Tests on a manual clock must still stay deterministic.

Today SiteRun has no threads of its own. Each Job's ReadSequence stores its result directly when the read ends, and that happens on the event loop. With many terminals finishing together, every write and sync blocks the loop and the next store. I will give the run its own QThreadPool, sized by a small constant because storing mostly waits on the disk. Each job gets a StoreAside hook that runs the work on the pool and posts the result back to the read on the loop. I use a pool owned by the run, not the global one, because the destructor has to waitForDone before the sessions are cleared. Otherwise a posted answer could reach a sequence that is already gone. Stop also changes: a read that is no longer running is already being stored, so it must not be aborted.

The manual-clock tests need the old behaviour. If stores come back through the event loop while virtual time advances, the virtual timings depend on the disk. So I add SetStoreOnThreads, on by default, and the test rig turns it off. I will also run aSiteOfSix with it on, driving events and the clock tick by tick. In that mode the test should not check the total time or the per-terminal seconds.